Loading a replay or hotlap leaves the track map wherever it was. Users want an option, "Fit Circuit on Load", that fits the whole circuit into view once the load finishes. It should be off by default, and its state should persist in the settings like the other View menu checks.

Today the view options restore routine reads and stores seven settings. It covers the View menu checks such as view_keycodes ("True" by default) and view_ai_line ("False"). ViewState has no member for fitting on load. The new flag, fit_on_load, has to follow the same pattern as view_ai_line. It defaults to off and is enabled only by exactly "True", so a missing setting gets written back as "False", and the stored count becomes eight.

The fit should happen after the load completes. Fitting in reset_track_map would run before any lap is known. So reset_track_map only marks a fit as pending, and the fit runs in redraw_track once program.flags.loading is clear. The redraw_all shortcut must not bypass the pending fit.

The settings test should pin the default: view.fit_on_load is false, the stored "view_fit_on_load" entry is "False", and the entry count is eight. The menu tests should check that both "Fit Circuit" items exist.